The sales queries (dispatch heads and lines) get only the stock options object. They run on whichever account a context or the latest purchase query happens to name. They should run on the account the options were read for, so a caller holding just the options gets the right data.

Today `open_for_sales` ignores the options entirely. It asks `sales_context_` for a context, treating an `Error` as "none yet". Failing that, it falls back to `last_context_`, the weak pointer set by the latest purchase query. With neither, it reports `kNoAccount`. So a service with no context of its own and no earlier purchase query cannot answer `GetDispatchLines`, even when its options came from a real session. When those do exist, it may run on a different account than the one the options describe. The cause is that `StockOptions` carries no session.

I'll give `StockOptions` a `LoginPtr` that `InitFromSession` fills. Options set by hand keep it empty. `open_for_sales` then takes the options. When they carry a login, it opens a fresh connection from that login's `ConnectionString()`. Otherwise it keeps the existing context fallback. I prefer this to adding a context parameter because the sales signatures already take only options. The header comment needs the same update. The test should insert an option, read the options through a real login, and query from a bare `AccountSourceQueryService`. It should assert that the query succeeds and returns the expected rows.